Several parts of the project pack and unpack little-endian integers with their own hand-written shift loops: the assembler, the DDS writer, the PE reader, the mip chain and a shader-loading test. The test even copies raw memory, so its output depends on the host's byte order. One shared way of doing byte order is wanted, so these sites agree and stay correct on any host.

In this file, `littleEndianBytes` turns each 32-bit token into four bytes, lowest byte first, with an inline loop that shifts by 8 until 32. The loop is correct. It is just one more copy of logic that the DDS `put32`, the PE read and write helpers and the mip filter each repeat. I am putting that logic into a shared `platform/byte_order.h` helper and having every site call its `byte_order` functions. I prefer this to keeping the per-file loops and testing each one, because a single tested routine stops them from drifting apart. It also removes the `memcpy` in the test, which gives big-endian output on a big-endian host.

While I am in the function, I also spell the token type as `std::uint32_t` everywhere, since the header already uses the `std::` form. The behaviour of `littleEndianBytes` should not change at all: it still reserves four bytes per token and emits them low byte first. A test should pin down a known token, such as 0x11223344, coming out as 44 33 22 11, and an empty input giving an empty vector.